Fitting the statistics grids' columns to their contents is expensive today, because the width of every cell of a column has to be measured. The table should know which data row holds the longest text of each column, so that a column can be sized by measuring that one text.

Today the table stores cell texts through setCell and setRow, but it keeps nothing about which text of a column is longest. So anything that fits columns has to walk and measure every cell. I mean to track, per column, the byte length and row of the longest text as it is written. I'll keep a vector of length/row pairs sized to the column count, clamped at zero so a negative count cannot break it. An inline noteLength is called from setCell after the bounds check, and from setRow for each column it writes. It ignores row 0, since the header caption is not data, and it only replaces the entry on a strictly greater length, so the first of equal lengths stays. Byte length is only a proxy for drawn width, but it is cheap, and it is probably good enough to pick a single text to measure.

The tracking never shrinks when a long cell is overwritten with a shorter one. That is why I add forgetLongest(), so a caller can start afresh after reloading the data. longestRow returns 0 for a column out of range and for a column with no text yet. Tests should pin down these points: the header row is ignored, each column gets its own answer, ties go to the earliest row, a column that stays empty gives 0, the state resets after forgetLongest, and an out-of-range column gives 0.